The check that decides whether the removal's program group is still left to remove has no test of its own, so its rules can drift. It should count the group as still there unless the folder is certainly gone, or holds only the user's own files. A failed look, an empty folder, or a folder with a product shortcut must all keep it. A wrong answer either skips cleanup or touches the user's files.

`Installation::GroupStays` strips trailing slashes from the folder and then calls `win::_stat`. The comment there says only a folder that is certainly gone counts as gone, and a look that fails counts as one that found it. Other tests only reach this indirectly through the shortcut removal, so nothing checks each answer on its own. I want one table-driven test in the `RegistryEntriesTest` fixture, built on a silent German run (`-s -l de`) and a `RegistryInstallation` on the setup directory. It asks `GroupStays` about a "Meine Gruppe" folder under the programs folder.

The cases are the ones that matter. A folder that does not exist is not left. A first stat that fails with EIO, injected with `FailNth`, must still count as present. An empty folder stays. A folder holding the product's "KX Tessaly.lnk" stays. A folder holding only a user's file and subfolder is not ours to remove, so the answer is false. Each case starts from `EmptyPrograms`, builds its tree only when a folder is wanted, and clears faults afterwards so one case cannot leak into the next. `SCOPED_TRACE` names the failing case.